Storing values of changing length into random rows of a large bytes or text column is far too slow. Each such store shifts every later row's offset and moves the data column's gap to that row, so a run of stores costs a pass over the column each time. These stores should cost about the same as stores near the end, with every read, insert, removal, commit and reopen still seeing exactly the stored values. Separately, when damage in a large column's sizes only shows up at first use, later commits must not write the emptied column back.

Right now c4_FormatB keeps each inline row's bytes in data_, bounded by offsets[row] and offsets[row + 1]. ReplaceItem writes a changed value straight into data_ and then fixes the offsets. If the length changes, every offset after the row shifts by the difference, and the column's gap has to travel to the row. Appending rows, or editing near the end, barely touches anything. Editing rows scattered through a column of thousands of rows costs a full pass per store, so a loop of such edits is quadratic.

My plan is to let these stores wait. A store whose length change would shift many rows, and whose row has no own column, goes into a pending map keyed by row. Its bytes are appended to a single byte vector, and the map records the start and length. FetchItem and ValueSize look in that map before calling LocateItem, and an empty pending value fetches as kZeroByte. In the meantime data_ still holds the row's old bytes. FoldPending later visits the pending rows in ascending order starting from the first one. Because of that order the gap only ever moves forward, and the offsets get shifted once in total. Changes close to the end, up to kRowsShiftedAtOnce rows behind, are still stored directly, which keeps row-by-row appends as fast as before. I did consider putting the offsets in a tree so each shift is cheap. That still leaves the gap moving back and forth in data_, and it would touch every reader of the offsets table, whereas deferring only touches the store path.

The fold must happen wherever data_ or the row numbering matters. That means the commit, inserts and removals (the map is keyed by row), and the inlineOnly calls of ReplaceItem that move values between own columns and data_. DataColumn() folds first too, so inspection sees real bytes. DropPending forgets everything when the tables are rebuilt. When a pending value is replaced, its old bytes stay in the vector until the fold. To keep that vector bounded, a fold is forced once pending entries exceed the larger of kPendingRows and an eighth of the rows. It is also forced once pending bytes exceed the larger of kPendingBytes and half of data_'s size. The column-size limit also needs care. While the fold writes values one at a time, data_ can temporarily be as large as its current size plus the sum of all growths. I track that as pendingRaise_, alongside pendingGrowth_ for the net change. FoldFits uses them to refuse a store that could push data_ past kMaxBlockLength during the fold.

On the load side, SizesFitData becomes CheckSizes. It reads sizes a run at a time and can write the running sums straight into the offsets, so checking and building take one pass. Damage found at first use currently just empties the rows. After that, a commit would probably write the emptied column out as if it were valid. So now that case also calls the store manager's MarkFoundDamaged, which sets LoadFailed so commits are refused. ReadStream should touch every column once so that a stream load catches this damage right away.

Values passed in may point into data_ or the owner's scratch buffer. The existing Stable copy still has to run before anything is deferred or folded. Same-length stores and rows with own columns never go into the pending map.

For tests, I want a model-based run over both 'B' and 'S', with a few thousand rows of mostly short values and some large ones. It should do random stores, inserts, removals, partial access, commits and reopening, compare against the model after each step, and check that a commit leaves the inline values stored end to end. PendingCount should show that stores really did wait. Damaged large columns, built through a string stream and a written file, should read empty and refuse to commit.